The conversion benchmark only times the conversion in process, by calling the converter directly. That leaves out what a user actually waits for when running `pkivo-cli convert` from a shell: process start-up, loading and exit. We need the benchmark to also report the median wall time of the whole `pkivo-cli convert` command, next to the in-process median, for both script sizes. It should also show how that time scales when the script doubles, so we can tell whether per-process overhead or the conversion itself dominates real-world runs.

Today the benchmark writes a generated script to Tolvane/kivo.txt under a temporary home and calls medianMillis with 9 runs. It prints a table of script, bytes, median ms and pages, plus the ratio between the doubled and base sizes. Everything happens inside the benchmark's own process, so nothing about launching the command-line tool is measured. I want a second measurement: the median time of running the CLI's convert subcommand as a separate process, on the same input and paths.

I'll add a medianProcessMillis(runs) helper. It forks, execs the CLI binary with the single argument "convert", waits on the child with waitpid, and times the span from just before fork until waitpid returns, using steady_clock. That matches how a shell runs the command, so start-up and exit costs are included. I'm using fork/execl and not system() or popen(), because those would also time a shell start-up that isn't part of what we care about. The binary's path comes in as a PKIVO_CLI macro, so the build definitions for this benchmark have to supply it, probably as the CLI target's file path, and probably add a dependency on that target so it is built first. That needs a look in the build files.

There are a few details to get right. stdout has to be flushed before each fork, otherwise the child inherits the buffered table lines. Even in the exec path that matters, because freopen closes the inherited stdout and so writes those lines again before exec runs. The child's _Exit(127) avoids running atexit handlers and flushing, but flushing first is still the clean fix. The child's stdout goes to /dev/null so the CLI's output doesn't mix into the table; stderr stays visible so failures can be diagnosed. If the child doesn't exit normally with status 0, the benchmark prints "pkivo-cli convert failed" and exits 1. A failed or instantly erroring command would otherwise report a misleadingly small time. I'm taking 15 process runs against 9 in-process runs, since process timings are noisier and the median gains from more samples.

The table gets a "process ms" column between median ms and pages. The format strings widen to match. The ratio line reports both ratios, which means keeping processBase next to base for the first scale. The process measurement runs after the in-process one for each scale, with the same script file already written. The pages count is still read from Tolvane/flash.tmp afterwards.

This is a benchmark that asserts nothing, so no test pins numbers down. What matters is that it runs end to end: the CLI path resolves, the child exits 0 on this input, and the output columns line up.